The UI event bus has no test where a receiver reads while a faster publisher on another thread keeps lapping it. Its locking is being reworked so that receivers check slots and the tail without taking locks. I want a test proving that every lag reports exactly how many messages were lost and that the messages that do arrive stay in order.

Today each slot has a mutex plus a `pos` and a `written` flag, and the tail position sits behind `tail_m`. I am replacing those locks with a spinning lock. The slot keeps an atomic stamp (position plus one, 0 while never written), and `tail_pos` becomes atomic so that a receiver that fell behind can read both without locking. That creates a new way to fail. A receiver might see a stamp from a newer lap and compute a wrong skip count, or it might lose or repeat a message. The existing stalled-receiver test is single-threaded, so it cannot catch any of this.

The new test subscribes with a zero duration, which probably means the publisher is never held back by a slow reader. A thread then sends 100000 numbered messages. The reader tracks an expected number. Every Lagged result must have `skipped` greater than zero and advances the expected number by that amount. Every Message must carry exactly the expected number. The loop stops when the count reaches the total. After the join, the count must equal the total exactly and a drain must come back empty.

One edge case matters. If a lag under-reports, the next message the reader gets carries a larger number than the expected one, and the test fails cleanly on that mismatch. Over-reporting shows up as a number mismatch or an overshoot.